Several source files, this test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, long calls and streamed assertion messages wrap inconsistently, and aligned initializer tables have drifted out of alignment. A formatting check or an ordinary format-on-save therefore produces noise in unrelated edits. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In this test, the `textColumns` table is meant to be aligned in columns, but the first entry in each row pads differently. `{"zk_tasklog", "cTaskId", 40},` carries one space before the next entry, while `{"zk_tasklog", "cStation", 50},` is the widest entry in that column and sets the width. The formatter wants each first-column entry padded to match that width. Further down, in `MaxTextReachesNewAndOldClientsWhole`, the `odbc.query(...)` call with its two concatenated string literals runs past the limit on its first line. The formatter breaks after `const auto rows =` and indents the call on the next line. Neither change touches a value, a string literal or the order of the entries, so the table contents and the SQL text stay byte-for-byte identical.

I apply the formatter's output directly rather than hand-tuning the lines. A manual fix would drift again the next time someone saves the file. The same pass probably reaches the other files: the subsystem array split one entry per line, the `prepare(db, ...)` calls with broken arguments, the `EXPECT_NE ... << result.output` wraps, and the catalog column lists. I keep all of those to layout only as well.

No new test is needed, because nothing changes at runtime. The existing suites should build and pass unchanged. The useful check is that running the formatter again over these files produces no further edits, so the result is stable.